Writing a log line costs more than the write itself. Every line asks the file system whether its kept-open file was removed, and the writer rebuilds today's folder, the date text, the file's base name and its "[FS<n>] " prefix each time, even though these rarely change. Under heavy logging this overhead adds up. I want lines to be cheap again while keeping today's promise: when someone removes a log file while it is open, no line may be lost. The lines go to a freshly made file at the same path, and anything that cannot be written still reaches stderr.

Today LogFilePort keeps the few most recently used files open in open_ until CloseFiles(), which the daemon calls at the end of every cycle. Before every append, KeptOpen(path) decides whether the descriptor is still good. It closes the descriptor if the file was removed, so the next open makes the file afresh. That guarantees lines never vanish into an unlinked inode, but it costs one file-system query per line. On top of that, LogFileWriter works out the same day, folder and per-instance prefix for each line, and joining paths and formatting the date cost more than the write.

I'll space the look out. Each OpenFile records lookedMs, the NowMs() time it was last seen in place, and keeps since, the bytes written after that look. A look happens once kLookMs (1000 ms) has passed or since reaches kLookBytes (64 KB), and also on Close. If StillThere finds the file in place, since is cleared. If the file is gone, KeptOpen hands since back through carried, and Rewrite writes those bytes to the newly made file before the current line. So a removal costs a re-write of at most a second's or 64 KB's worth of lines instead of losing them. I'm not dropping the check entirely, because then lines written after a removal would go to an unlinked file and be lost. Watching the folder for removals would need a watcher and event handling, which is more machinery than a timed look.

Edge cases matter here. The folder may have been removed along with the file, so OpenFile keeps folder and Open makes the folder when it is missing. If the new file still cannot be made, CarriedToStderr puts the carried bytes on stderr with the reason, the same way a refused line does now. Close must also look, because the last lines before CloseFiles() would otherwise never be checked. A write failure goes through Forget without a look, since the failure path already sends that line to stderr, and carrying bytes from a broken file makes no sense. The 64 KB cap also bounds how much memory since can hold.

LogFileWriter gets a Reuse cache. It holds the day, directory and enabled/dated settings that determine the folder, plus the last index with its name, base and prefix. index starts at -2 and enabled/dated at -1, so the first line always fills the cache. The log routine in the implementation needs to compare against these fields and rebuild only on a mismatch. The header comment is rewritten to state the new guarantee.

Tests should drive NowMs() through a fake port. A file removed between lines within a second should end up holding every line, including those written before the removal. Crossing 64 KB should trigger a look without waiting for the clock. A folder removed along with its file should be recreated. When recreation fails, the carried lines should appear on stderr. A change of date or settings must produce a new folder instead of a stale cached one.